The parameter overview report, grid filter and access checks decide whether factory-mode parameters are visible from state the caller cannot see or control. The report's output should depend only on what it is given, so that it is predictable and each test can state the access mode it expects.

Right now Initialize_Print_Overview takes only the drive. It filters rows through IsParameterAccessible(drive, i), which probably reads factory-mode access from shared state. The report tests never say which mode they assume, so their expected rows quietly depend on whatever that state holds. I am making factory access an explicit bool on IsParameterAccessible, GetAccessLevelChar, GroupFilter and Initialize_Print_Overview. PrmReportBeforePrint forwards source.factoryModeAccess, so the mode travels with the report source and is not looked up from elsewhere. I prefer this to having each test set and restore a global, because one forgotten reset would leak into other tests. The same reasoning applies to the settings backend: the database tests now pass settings to OpenDriveDatabase directly.

In this report test file both cases just pass false, so their expectations stay the same. The subgroup-heading behaviour and the case of 2000 parameters producing 2300 rows do not change. Every caller of these functions has to supply the flag, and I still need to check that each one passes the right value. The access tests should confirm that GetAccessLevelChar returns 'F' when factory mode is true.